The settled tone-band stage in the output chain, which adds the bass, mid and high bands when the filters aren't moving, runs one fixed loop on every machine and doesn't use the best code path the CPU can run. This stage runs on every block, so it costs more CPU than it needs to. It should pick the fastest path available at runtime. Each band must still be added only when its amount is above zero, in the same order as now, so the output stays the same.

Right now runSettledToneBands takes stereo runners from the three Smoothed Butterworth filters (4th-order low-pass, band-pass and high-pass). For each frame it steps all three on one __m128d, stores the results into a small array, and adds each band with amount above zero into left and right. Then it saves the runner state. That is a single fixed-width loop with a branch inside it, so it can't take advantage of wider instruction sets. I want to move this work into a ToneBands module. The header declares the band filters there as ToneBands::Bass, Mid and High. It also holds a Path member that is set once from ToneBands::fastestPath(), so the check runs at construction and not on every block. The member function then shrinks to one forwarding call that passes the path, the three filters, the buffers, the frame count and the three amounts.

Every path has to keep the rules of the current loop. A band only contributes when its amount is strictly positive. Bands are added in the order bass, mid, high. Filter state is saved at the end so the smoothed and settled runs stay continuous. A test should compare each path against the scalar result for mixes of zero, negative and positive amounts, for odd and zero frame counts, and across several blocks in a row.